When a player saves, the save dialog starts with an empty file name, and Qt's own labels and buttons show in Qt's default language whatever the game's language. The dialog should offer a ready name made from the players and the current day, and it should speak the game's language, French or English, so saving feels native and quick.

Right now Question fills a FileQuestion with the folder, title, filter name and suffix. RequestSave builds one as a const and hands it on, so the dialog has no name to offer and no idea which language the game is in. FileQuestion is getting two new fields, name and language. I set language inside Question from gd.LanguageOffset: 2000 means "en", anything else means "fr". That way the open dialog follows the language too. Only the save path gets a name, from SuggestedSaveName, so the question there can no longer be const.

The name has to be built from player names, and those can contain "..", slashes, backslashes, colons, control characters or a leading dot. SaveNameFrom cleans them up and falls back to "Quelmor" when there are no players. The day word comes from a new SaveText::DayInName entry, so it is translated as well. Tests should check the name offered ("Ann-Bob - jour 1", then "day 3" after the hour counter and language change), the language field, and the cleaning rules.